Discount-set files can only be understood inside the rate editor today. The rules for a set's field names and for which texts count as stored numbers are private there, so a data-kit check of d*.ini sets cannot reuse them. Both should read sets the same way.

Right now the number rule is IsNumericText, sitting in an anonymous namespace next to DiscountFieldText. It takes an optional sign, digits with at most one decimal separator, at least one digit overall, and an optional exponent that must carry digits. The lane-type and cross-border field names are probably spelled out only where the editor's boxes are built. I want these in the set-file module beside IsValidSetKey, so any reader of a set shares them. A second private copy elsewhere would let the two drift apart. The move renames the number rule to IsSetNumber and gives the separator a default of '.'. IsDigit has to move with it, and DiscountFieldText must call the new name.

I build the names with nested loops into static vectors, which fixes their order. Lane types go direction × Interstate/Intrastate × Direct/Interline × Floor/LTL, giving 16. Cross-border goes direction × Direct/Indirect × Floor/LTL × US/CN/MX, giving 24. IsLtlField is just a substring test for "LTL". Tests should pin down the counts and the first names, such as txtOutboundInterstateDirectFloor and txtOutboundDirectFloorUS. For IsSetNumber they should cover "62.5", "-1" and "1e2" as accepted, and ".", "1e" and "1e+" as rejected, plus a comma separator.